Several detail-form tests check a stored row one column at a time. This is verbose, and some of those tests read the row without first checking that it exists. One query also selects a column the test never checks. Each test should compare the whole stored row at once, and a missing row should give a plain failure instead of a crash.

In the suspensions test, the certificate row for 'A-100' is fetched with fecha_SD, fecha_SH, dias_citt and dias_sub. The test asserts the row exists, then compares columns 0 to 2 separately, so dias_sub is selected but never checked. Other tests (EPS, SCTR, vouchers) follow the same pattern, and some call row->text without checking that a row came back, which would crash if it were missing. I am adding a shared rowTexts helper in the days fixture header. It turns an optional row into a vector of its column texts and returns an empty vector when there is no row. Each test can then use one EXPECT_EQ against an expected vector, and the failure message prints both whole rows.

Because the whole row is now compared, every selected column becomes part of the expectation. So I drop dias_sub from this query rather than assert a value the test never checked before. Integer columns compare as their text, for example "3" or "2" in the SCTR rows. The voucher tests need the helper as well, so the provider fixture header includes the days fixture.